8-bit RGB images in this tone filter are converted one pixel at a time through the lookup tables, even on processors with vector instructions that could do a row much faster. Rendering should speed up on those processors while staying byte-for-byte identical to the plain walk.

Today Prepare only builds the tone tables from the parameters and the image depth. The render then walks each pixel through ConvertPixel. A vector row routine needs its data in a different shape. The input tables have to be widened to 32-bit entries so they can be gathered. The three output bytes for each darkness level have to be packed into one word, red in the low byte. Building these packed tables per tile would waste work, so I build them once in Prepare. I do that only when the depth is 8, there are at least three planes, and FastRow8 returns a routine. When it returns null, the tables are skipped and row8 stays null, so the render falls back to pixel-by-pixel work.

I reset row8 to null up front so that a reused State never keeps a stale pointer. The packing masks each output to 255 before shifting. The test should compare Process against ProcessPlain for 3 and 4 planes, at many row widths, with ties and greys, and with the vector row both on and off.